Recalculating an amortization schedule that nobody has edited should leave it exactly as Calculate produced it. Today it does not for two kinds of loan. A Half Monthly accelerated loan loses its half payment and its two-week spacing. A loan with a balloon, given as a balloon period or an amount, comes out different from its original calculation. Users who press ReCalc after looking at such a schedule get a changed loan, with different rows and different total interest, without having touched anything.

In RunReCalc, when no engine exists yet, I create one and hand it the buffer's inputs as they stand. That includes the figure the calculation solved (amount, rate or payment), and I call Calculate. Afterwards I set the same inputs again and call Recalc. Two cases break here. The balloon equation needs an unknown, so feeding it the solved figure as if it were entered changes the result. For Half Monthly, the payment that was solved is already the half payment, and treating it as the monthly payment halves it again.

In the first Calculate, for balloon loans (BalloonPeriod > 0 or a positive BalloonAmount) and for Half Monthly, I will clear the solved figure so it gets solved again to the same value. I will use run.Solved, or solvedFor_ when that is None. I will not clear it for every loan, because for plain loans taking the figure as entered already reproduces the schedule. Before Recalc on a Half Monthly loan, I copy the engine's computed PeriodicPayment, the half payment, back into the inputs.

Recalc also has to lay the rows out two weeks apart again. So BeginRecalc in the engine needs to call a new PayEveryTwoWeeks when the loan is Half Monthly and PaymentPeriod is monthly. AccelerateHalfMonthly probably needs splitting so that this part can be shared. The test should calculate Half Monthly (normal and fixed principal), balloon, and Half Monthly balloon loans, then ReCalc them. It should check that the rows and TotalInterest are identical and that the Half Monthly rows are 14 days apart.